In the salary detail window, the "定义工资表项目" toolbar button (key TableStruct) only pops up "该功能尚未完成". The salary items window now exists, so this button should open it as a modal window instead of showing the not-finished message.

Right now frmMoneyDetail::fnClickToolBar puts TableStruct in the same branch as Preview, Print, Table and TablePrint. That branch shows an information box saying "该功能尚未完成". The comment there says the prints and the salary items "come with their own windows". The salary items window, frmMoneyStruct, is now built, so TableStruct should leave that group and get its own branch that calls Platform::showModal(Platform::form<frmMoneyStruct>()). This matches what the Total key already does with frmMoneyTotal. The four print keys keep the not-finished message, and the comment should then mention only the prints. The detail source file also needs to include frmMoneyStruct.h.

The existing test clicks all five keys and expects five message boxes. I'll change it to click only the four print keys and expect four messages, each with the same text and the information icon, and no modal shown. Then I'll click TableStruct on its own. The test should check that the ModalDriver recorded exactly "MirtManage::frmMoneyStruct" and that the message count is still 4.